The main window's text header holds the program title and the open/save dialog strings (file filter, suffix, dialog titles), but the Qt user interface, which is moving under ui/, also needs them. Those shared dialog texts should live with the UI and have one definition that both parts use.

Today this header defines kProgramTitle, kFileFilter, kFileSuffix, kOpenDialogTitle and kSaveDialogTitle next to the help, save/open messages and info texts. QtUserInterface, now relocated from app/ to ui/, currently includes app/ShellTexts.h. A UI-layer class reaching back into an app-level shell header runs the dependency the wrong way. I'd rather not duplicate the constants in a new header either, since two inline constexpr definitions with the same name in namespace orvan would clash as soon as both headers are included together.

So I move those five constants into ui/DialogTexts.h and have this header include it. Existing users of this header still see every name through the include, and QtUserInterface switches to including ui/DialogTexts.h directly. DialogTexts.h must not include this header back, or I get a cycle. Other includes of app/QtUserInterface.h still need updating. A build check that each constant is defined exactly once, with the texts unchanged, is the main thing to pin down.